An export or import waits up to 10 seconds for another program to let go of its file. That bound lives privately inside the exchange wait code, alongside its setter SetExportWaitBound. The in-use wording, "that file is in use by another program…", is also written there alone. Other waits in the program should share the same bound and the same words instead of each keeping its own. Tests and benchmarks must keep shortening or lengthening the bound as they do today.

Today ExchangeWait keeps a file-local g_waitBound of 10000. Check() compares m_waited.Milliseconds plus Elapsed() against it with a strict less-than and refuses once the total reaches the bound. SetExportWaitBound is the only way to change it. InUseReason() spells out its message in full. To share the bound, I am moving it into platform as WaitBound.h, with a setter, SetWaitBound, and a predicate, PastWaitBound. I am moving the in-use wording there too, as InUseByAnother, taking the subject. ExchangeWait then asks !PastWaitBound(...) in place of doing the comparison itself. I could have kept SetExportWaitBound as a forwarding alias, but one name for one setting is clearer. Keeping a second copy of the bound would also let the two drift apart.

For this to be a pure move, the behaviour has to stay exact. PastWaitBound has to be true once the waited milliseconds reach the bound, matching the old strict less-than, and the default has to stay 10000. InUseByAnother("that file") has to produce the old sentence word for word. Several tests match refusals by their text. The header comment in ExchangeWait.h now points to WaitBound.h for the bound rather than saying 10 s.

Every caller of SetExportWaitBound has to change, and I will grep to find them all. They include this import-beside-SQLite test file, the export-beside-SQLite, export-target, through-link and concurrent-export tests, and the benchmark. Each needs the new include. Each TearDown still resets to 10000, and tests still set 50 or INT_MAX. The existing refusal tests should pin it down: past the bound of 50, the text must be unchanged and the file left as it was.